Rendering a strip of units is slow and uses more memory than it should. A full unit's picture is about 5 MB and a strip holds 50 of them. Every render paints the whole frame, then paints most of it again with cell boxes. Each glyph mask also stores a full 32-bit word per pixel. I want rendering to be markedly cheaper while the picture stays the same: the same frame, holes and outlines, each cell in its own text and background colours, and blank areas in the background colour. Cells should be drawn only inside the background rectangle.

Today `Render` allocates a plain `QImage` when the size or format is wrong, then calls `DrawFrame`. That fills every scan line with black strips and the page or background band, and stamps the sprocket holes. Then it loops over the cells. For each cell it calls `drawBox<6>` or `drawBox<12>`, which computes `bg ^ (diff & bits[x])` from a `GlyphMask` holding 12 by 12 `uint32_t` words. That is 576 bytes per mask, reached through a pointer table into heap-allocated entries. So every pixel under a drawn text box is written twice, and each pixel reads a whole word that only carries one bit of information.

I plan to shrink the mask to one `uint16_t` per row, with bit x meaning column x is inked. I will keep the masks in a flat vector indexed by key, with a `m_made` flag vector and a count, so `find`, `mask`, `clear` and `size` in the cache change with it. With bits, a row of a wide box is three groups of four pixels. I can test each lane's bit against a constant lane vector and get an all-ones or all-zero mask to pick the text colour. I am using the GCC/Clang `vector_size` extension rather than intrinsics so it stays portable across those compilers. The narrow box does its last two pixels with scalar arithmetic. In single-byte mode I pair neighbouring cells, merging their low 6 bits into one 12-bit row. The middle group then carries the left colours in two lanes and the right colours in the other two, so each cell keeps its own colours. An odd last cell falls back to `drawBox<false>`.

To write each pixel once, `Render` draws the frame itself. On scan lines inside the text rows it writes only the left black strip, the background from `textRight` to `w - 21`, and the right strip. Other lines get the full frame row. I am splitting that row logic and the hole stamping out of `DrawFrame` so both paths share it. Because the frame no longer sits under the cells, double-byte cells with no text must fill their 12 pixels with the background. A cell showing one byte must fill its right 6 pixels the same way, which matches what showed through before.

For that skipping to line up, the cell pitch has to equal the box width, so I use 12 or 6 rather than `FCellSize`. I should check that `FCellSize` is really 12 wherever a unit is built. The grid is now limited to the background rectangle: rows to `(h - 23) / 12` and columns to `(w - 44) / pitch`. Then the text rows end before `h - 11` and `textRight` stays at or below `w - 23`, so the background band and the holes in the black strips never overlap cells. A picture under 44 by 23, or a null one, just goes through `DrawFrame`, which returns early as before. The single-byte path looks up every key without a `kNoText` check. I need to confirm that `cellKey` never yields `kNoText` in that mode; otherwise I keep the blank-cell fill there too.

For allocation on Linux, buffers of at least 2 MB come from `aligned_alloc`. The size is rounded up to a multiple of 2 MB, as the alignment requires, then `madvise`d for huge pages and handed to `QImage` with a free callback. If that fails, or on other platforms, the plain constructor is used.

A test should fill a single-byte row with an odd number of cells, five, each with a distinct background and one inked. It should assert that every box pixel is its own background or the ink, and that the pixel just past the last cell is the frame background. The existing blank-cell and box-width tests should keep passing unchanged.